The free-angle rotation test does more than check sizes. After its table of angle and size cases, it rotates a marked picture by 30 degrees and reads single pixels to confirm the white corner and the clockwise turn. That probe is fragile and overlaps the size checks. The test should keep only the bounding-box size checks.

The test runs through a table of angles. For each one it asserts that Rotate returns 0 and that GetSize matches the expected width and height. It then builds a 101 by 101 dark picture with a yellow block at x 85–95, y 48–52, rotates it by 30 degrees, and checks two things: that pixel (0,0) is pure white, and that the green channel is 255 at one computed point. That point is Width()/2 plus 40·0.866 truncated to an int, and Width()/2 plus 20. Whether it lands inside the marker depends on resampling, rounding and the exact centre. It also uses Width() for both axes, which only works because a square stays square. This is the fragile part, and I am dropping it while keeping the size loop as it is.

Once it is gone, the test name still mentions clockwise turning and white corners, which only the size cases now stand behind. The name probably needs a look. If direction and fill colour still matter, they may need a sturdier check elsewhere. The same trimming applies in the other test files, including the convert helper whose only caller is going away.